Our CD tests can only build all-audio demo discs numbered from track 1, by running the demo-disc tool with a list of lengths. Real discs often mix data and audio tracks, or start at a number other than 1. We cannot check that a data track is never played as sound, or that audio comes out of the right track. Tests need a quick way to write a BIN/CUE image with any mix of audio and data tracks and any first track number. They also need to fetch one track's exact bytes so they can compare them with what was played.

Today the shared test support has only makeDiscImage. It runs the make-demo-disc tool with a lengths string, checks the exit code and returns the cue path. That tool gives us no say over track modes or numbering. It also gives us no easy way to know the bytes of each track, so a test cannot tell which track's audio reached the pipeline. With CdAudioDevice now accepting a factory for its sector source, tests can probably read sectors from an image directly. What they still lack is an image worth reading.

I will write the image in-process rather than extend the external tool. A small ImageTrack description (audio flag plus sector count) is enough. writeDiscImage builds the .bin by joining the tracks. The .cue gets one FILE line and, per track, a TRACK entry numbered from firstTrack, AUDIO or MODE1/2352, and an INDEX 01 at the running sector offset. The offset is formatted as MSF at 75 frames per second. Audio sectors hold 588 stereo 16-bit frames. The samples follow a simple per-frame formula that mixes in the track's position, so each track differs, and the left channel stays within about ±1000. Data sectors get the 12-byte sync pattern and then 32763 repeated as little-endian words. If a data track ever leaked into playback it would be near full scale and plain to see.

imageTrackBytes adds up the earlier tracks' sizes and slices the matching span out of the .bin. The .bin path comes from the cue path by swapping ".cue" for ".bin". That replace would also hit a ".cue" elsewhere in the path, which temp dirs should not contain, but I will keep it in mind. The index is 0-based position, not the track number, so it still works when firstTrack is not 1. The sample formula uses int arithmetic, so very long tracks could overflow. The test images are short.

Tests built on this should check three things. Starting at a data track skips to the next audio track. Only audio bytes are streamed, matching imageTrackBytes exactly. Track numbers follow firstTrack. I need <cstring> for the sync memcpy, and the header declares the struct and both helpers.